The driver entry screen (TfrmDriver) still builds its widgets by hand. It has its own local helper for line edits with a max length and optional upper-casing, and it assembles the Valider/Annuler button row manually. The client, car and reference screens are moving to the shared widget helpers, so the driver form now behaves and looks slightly different from its siblings. The driver form should use the same shared way of creating line edits, upper-case edits, buttons and the validate/cancel row. Its fields, lengths, upper-casing and the "Client" button should stay as they are, so that the entry forms stay consistent and easier to maintain.

Today the driver form defines an anonymous-namespace `lineEdit(parent, name, maxLength, upper)`. It creates a QLineEdit, sets the object name and max length, and calls `makeUpperCaseEdit` when `upper` is true. The client screen carries an identical copy of this helper, and the car screen a near-identical one whose `upper` defaults to false. The bottom row is built with three QPushButtons: "Client" with the tooltip about the client being the driver, then "Valider" and "Annuler". All three get `setAutoDefault(false)` and go into a QHBoxLayout where the "Client" button sits before a stretch and the other two follow it. The car form has almost the same button code. The client form already uses `newButton`.

The duplication is the real problem. The shared header `widgets/widgetcontrols.h` already provides `newButton`, and the sibling screens are moving to `newLineEdit`, `newUpperCaseEdit` and a `newValidateRow` that returns a struct with `ok`, `cancel` and `layout`. I'll map each local call directly. Calls with `upper` false become `newLineEdit` and calls with `upper` true become `newUpperCaseEdit`, each keeping its name and length. So edCode (2), edTel, edNationalite, edNumPiece and edNumPsp stay plain. edNom, edLN, edAdr, edAutorite and edAutoritePsp stay upper-case. Once the helper is gone, the form no longer includes `widgetuppercaseedit.h` directly, and it includes `widgetcontrols.h` instead.

For the buttons I'll use `newValidateRow(this)` and assign its `ok` and `cancel` to m_btnOk and m_btnCancel. Then I'll insert the "Client" button at index 0 of the row's layout, which puts it before the stretch exactly as the hand-built row did. That assumes the returned layout starts with a stretch followed by ok and cancel. I still need to confirm that in `newValidateRow`, because the client form appends its Fermer button after cancel in the same layout. I also need to check that the helper keeps the object names btnOk and btnCancel, and that it turns auto-default off. The old code turned auto-default off explicitly, and Enter handling in the form depends on it. I also need to confirm that `newButton` does the same for btnInfosClient. If either of them doesn't, I'd rather fix it in the helper than patch this one call site. I considered keeping the local helper and only sharing the button row, but having two ways to create edits is the inconsistency this work is meant to remove.

The date display calls `Masters::ShortDateText` in LoadRecord. Along with the other screens, I'll switch them to an unqualified `ShortDateText` and add `core/listhelpers.h`. The function probably now lives there. I need to check that the unqualified name resolves unambiguously and still formats as jj/mm/aaaa, which matches the placeholder on the DateEdit fields.

The surrounding code stays as it is. The read-only, no-focus setup of edCode, the placeholder loop over the three DateEdits, the `watchFields` list and the outer layout are all kept, except that the outer layout now adds `buttons.layout`. Object names matter because the button slots are probably found or connected by name. Keeping identical names guards that.

A test should open the driver form and check each edit's objectName, maxLength and upper-casing behaviour. Typing lowercase into edNom should come out upper-case, while edTel should stay unchanged. It should also check that btnInfosClient, btnOk and btnCancel exist with their texts, that none of them is auto-default, and that btnInfosClient is the first widget in the button row. A second test should load a driver record with known dates and check the three date fields display them in short form, with empty dates shown as empty.